The test-support header for network namespaces and UDP capture has grown more public surface and commentary than the tests use. It exposes a general command runner, an interface-index lookup, and per-datagram source addresses and ports that no test reads, and its comments repeat at length what the signatures already say. I want the header cut down to what tests rely on: making a namespace, bringing up loopback, adding a veth pair, entering it from a thread, and capturing datagrams by destination. Behaviour must not change. A smaller surface is easier to read and harder to misuse.

Today NetNamespace offers a public run() that launches any program inside the namespace and reports failure through getError(). It also offers bringUpLoopback() and addVethPair(), both built on running "ip", and getInterfaceIndex(). The class doc carries a full usage example with GTEST_SKIP, and several members have several lines of comment. CapturedDatagram records the interface, the direction, the source and destination addresses, both ports and the payload. DatagramCapture::next() takes the destination port to wait for and a timeout. The test support I am also trimming elsewhere, such as the in-memory MIDI port system, shows the same pattern: members and fields kept "just in case".

The need is scope. The only thing run() does for callers is drive "ip", and the end-to-end test probably starts its own processes through a Scope rather than through run(). So I am narrowing it to a private helper, ip(), that takes just the arguments. bringUpLoopback() becomes a one-line inline call that sets "lo" up. I will check that bringing "lo" up is enough to give it 127.0.0.1 in a fresh namespace, since the old comment promised that address. addVethPair() keeps its signature, and its comment shrinks to the one fact a caller needs: the address and its subnet's broadcast go on `name`, and the peer gets none. getInterfaceIndex() goes entirely. Before removing it, and before removing the source, sourcePort and destinationPort fields, I need to search every test for uses. Anything that still reads them must either change or be a reason to keep them.

I considered keeping run() public and only shortening the comments. A general runner invites tests to shell out for things the class should model, and each such use spreads the dependence on external tools. A private ip() keeps that dependence in one place. The error path stays the same for callers: getError() still holds why the namespace could not be made or why the last command failed, and isValid() still tests the handle. That keeps the GTEST_SKIP pattern intact even though the example leaves the doc.

For CapturedDatagram, only destination, interfaceName, outgoing and payload remain. next() still filters on destinationPort, which it takes as a parameter, so dropping the stored port loses nothing for callers that already know it. The capture implementation must stop filling the removed fields. It still parses the ports internally to match, so that parsing has to stay even though nothing is stored.

Edge cases: the Scope semantics must not change. The calling thread works inside the namespace, whatever it creates stays there, other threads are unaffected, and Scopes nest. The shorter comment has to keep all four points, because tests depend on threads and child processes staying in the namespace after the Scope ends. The handle comment should still say that the open ns/net file is what keeps the namespace alive. Without that, someone might close it early.

The source file needs matching edits: define ip(), drop run() and getInterfaceIndex(), and stop writing the removed datagram fields. Any test touching the removed members needs updating. The existing namespace and capture tests should keep passing unchanged, which pins the behaviour down. Where root is unavailable they must still skip with the reason from getError(). Where it is available, a datagram sent out a veth end must still show up outgoing there and incoming on the peer, with the right destination and payload.